The test switch has no way to approve a charge while handing back a voucher PIN the terminal cannot read. A charge that the switch approves and books still needs its field 60 voucher before the cardholder has bought anything. Without such a reply we cannot test what the terminal does in that case: treat the exchange as failed and print an unsuccessful-transaction receipt instead of a voucher. I want a script rule, usable as "rule charge badvoucher", that decides and books the charge as approved but sends a voucher PIN field 60 that cannot be read.

Today the switch's script rules cover approve, respond with a code, no reply, split, wrongstan, slow, hangup and drop. For an approved charge, AddPrivateFields builds field 60 from a leading zero byte, the BCD length of the serial, BcdByte(16) for the PIN length, the serial in BCD, and then the eight enciphered bytes that Tdes makes from the secret under the data key. That field is always well formed, so the terminal's voucher unpacking never fails against this switch.

I'll add a BadVoucher action to Rule and a "badvoucher" row to kActions with rc 0 and no delay, the same shape as drop. The charge is decided and booked as an ordinary approval. The only difference is in the reply: field 60 declares a PIN length of 10 and carries only five of the eight cipher bytes. That is not a whole DES block, so the terminal cannot decipher it. Rc 39 stays 00, so the reply still reads as an approval.

AddPrivateFields currently sees only the request and rc, so it cannot tell which rule is in force. I'll pass the Rule through from Answer and change the declaration in the header to match. I could have mangled the frame later in Answer, but field 60 is built in one place, and breaking it there keeps the rest of the message valid. That way the test exercises only voucher parsing. The secret is still cleansed after use, and the other private fields don't change. The header comment for Script::Set should also list badvoucher.

The terminal side changes with this. An approved charge with an unreadable or missing field 60 becomes TRN_RC_NO_REPLY, and receiveResponse shows an invalid-response error. The flow test should check four things: the switch log shows "0200 charge" with rc=00; no voucher or log record is written; the unsuccessful receipt is printed; and the successful-transaction receipt is absent.